Checking whether a login name is already taken relies on SQLite's "collate nocase". A server database does not read that the same way. The staff editor and the rights lookup should both match an account name the way the login does, ignoring blanks and letter case, on a file or on a server.

Today StaffEditor::accountTaken counts accounts with "trim(strUser_Identity)=? collate nocase and lngid<>?". It binds the trimmed Text1 and the row's own lngid, or -1 when the row is new. The rights lookup heldBy writes the same match again with "collate nocase". That collation is SQLite syntax, so on a server the query probably fails or compares with case. Two copies of the condition can also drift apart. I'll put one shared condition in the rights header, written as lower(trim(strUser_Identity))=lower(?), which both engines understand. Both callers will use it, and accountTaken will just add " and lngid<>?".

The bound name is trimmed in code, and only the column side gets trim() in SQL. An unreadable table still counts as taken. A test should pin down that an existing name typed in different case, with blanks around it, is refused, and that saving a row under its own name is still allowed.